Drawing the diagram on a printer or into another painter puts a fill and the outline of the same shape down as two separate shapes, and the picture always sits at the device's top left at the device's size. Callers need to place and scale it with the painter's transform on a device of chosen pixel size, with fill and outline merged as in metafiles.

Today the only way to draw the vector picture is DrawVectorPicture(control, QPaintDevice&). It draws clipped to the picture, at the reference resolution, starting at the device's top left. Nothing merges fills with their outlines on that path, so a printer or a painter embedding the diagram gets twice the shapes and extra pen and brush changes. TShapeMergingDevice already wraps a target painter and keeps its transform under everything drawn. But it reports the target device's own width, height and millimetres, so a picture placed in part of a page would see the whole device as its size.

I add an overload taking the target QPainter and a deviceSize. It draws through a merging device of that size, so the painter's transform places the picture and the metrics match the requested pixels. For this the merging device gets a constructor with an explicit size and moves into vector_device. Its millimetre metrics are worked out from the size and the target's logical DPI, returning 0 when the DPI is not positive. The old constructor keeps the device's own size. The RenderToMetafile comment now states the merging, and "a printer" leaves the device overload's comment. Print callers probably move to the new overload, which still needs a look. Tests should pin down that a fill followed by the same outline becomes one record through the merging device, and that the reported width, height and millimetres follow the given size.